The converter's output files can be left behind half-written. If the run stops partway (for example, when there is no row information, or on a write error), a truncated LEF or DEF sits where a previous good file may have been. Each output should end up either complete or not there at all.

Today outputLEF opens its file with openConversionOutput, which is a plain fopen in "w" mode, and writes straight into the final path. On the empty-rows path it calls closeConversionOutput and exits with status 1. That leaves a partial LEF on disk holding the header and the vias, and any earlier good file there is already truncated. The DEF writer, the aux file, and the cell, two-pin and route writers have the same shape. So I'm routing all of them through the atomic-output helpers. openConversionOutput returns an AtomicOutput, and the writers keep using out.stream as f. The close path commits, and a failed commit ends the run with the same "cannot write" message as before. The early-exit path calls discardAtomicOutput instead of closing, so nothing lands at fileName.

I could have kept the FILE* interface and deleted the file on error. But that still clobbers the old file the moment it is opened, so a commit/discard pair is the better fit. The sibling writers and the header declarations change to the new signatures. A test should check that a run with no rows exits with status 1 and leaves no LEF file, and that any existing file at that path is untouched. It should also check that a normal run still produces the complete file, ending in "END LIBRARY".